A write transaction whose body fails partway through should leave the database exactly as it was. Nothing the body wrote before the failure may survive, and the failed transaction's connection should not stay open. Otherwise a half-finished business operation leaves inconsistent rows behind.

The existing tests cover a transaction that the engine itself ends. They check that Sys_Log and Card_Type stay empty in that case. Nothing yet pins down the plainer case. That is a body passed to Run_Write_Trans that writes one or more rows and then throws a db::DbError partway through, here because of a duplicate key in Card_Type. I want a test where the body inserts a Sys_Log row and a Card_Type row, then inserts a second Card_Type row with the same ID. The error should reach the caller, and the test should fail if the duplicate is accepted.

After the failure, DB_Con should be null, since the failed transaction's connection is closed. Both tables should count zero, which shows the earlier inserts were rolled back and not committed. The test is a TEST_P on BaseServiceTest, so it probably runs on every engine the fixture is parameterised over. That matters because engines can differ in whether a failing statement aborts the whole transaction. If it fails, Run_Write_Trans needs a look on that engine.